The load command, which floods the tracer with generated lines, frees and reallocates its working buffers for every line and every batch. That allocation cost lands in the very throughput it is meant to measure. The generator should reuse its buffers so that a run reflects the tracer's own cost.

In loadCommand, each batch starts with block.clear() and each line with text.clear(). On Qt strings and byte arrays, clear() drops the buffer entirely. So the next append to writerField, the sequence number and the payload grows a fresh allocation from nothing, once per line and once per batch. The rest of this work strips per-line temporaries from the tracer: one reused buffer in rewriteExecutionTime, a cached time field, and single-pass ASCII narrowing. A load generator that allocates on every line would hide those gains.

Calling resize(0) instead empties the contents but keeps the capacity. If block is still shared with whoever received the last batch, the write probably detaches and allocates anyway. That costs time but never correctness. A test should confirm that the generated lines and batches are byte-for-byte what they were, for both fixed and random payload lengths.